Reading the rest of a file into text can leave the text holding far more room than it uses. After the file's known size has been read, checking whether anything follows grows the text by a whole step, and that spare room stays after the read. A page's text lives as long as its document, so every open page can carry that waste. The text should hold close to what was read. A file that grew during the read must still be read to its new end, and the size limit must still hold.

Today `read_rest_of_file` reads until `got` reaches `bytes.size()`. If `got` is still below `most`, it resizes `bytes` to `min(most, got + step)` and reads into that new room. This covers a file that grew after its size was taken, or one whose size the system does not know. When the read returns nothing, the string is probably cut back to what was read, but its capacity keeps the step of zeros.

I could call shrink_to_fit at the end, but that copies a large page for no gain. Instead, I will first ask with a small read into a 4096-byte buffer on the stack, limited to `most - got`. If it returns 0, the read ends and the text is untouched. If it returns bytes, I append them and grow to `min(most, max(size, got + step))`, as before. A negative result still means failure. When `got >= most` the loop breaks before any probe, so an exact limit costs nothing extra.

The test should pin down three limits: above the page's size, exactly its size, and 1000. It checks each result and requires capacity below size plus 8192. The page is an odd size, just over one and a half megabytes, so it does not fall on any step. For growth, a hooked `fs_hooks.read` appends 5000 bytes to the file on its first call, and the test expects the bytes to include them. The hook probably has to be a captureless lambda, so the path and the flag live in globals. Windows blocks writing to a file that is open for reading, so the test asserts that the page grew only elsewhere. It restores the hooks afterwards.